The named list of building and item kinds is missing entries that the coming request/event and window code needs to refer to: the iron and precious-metal storages, the brick, big and garden houses, the clay miner, mining site and extended tree-planting and carrying centres, the fertilizer plant, brickyard, gear and tool factories, the observatory, big park, public office and thermal power plant, and the herb and mushroom items. Without names, that code must use bare numbers, which are easy to get wrong and hard to review. Add names for these kinds with their saved values.

Today the build_kind namespace names only the kinds that existing code already needs, such as small_house, luxury_house and huge_house, the storages, a handful of centres and factories, and the public buildings around port, station, dock and the hydroelectric station. The item_kind namespace starts at chicken. The file's header comment says these numbers are saved identities and must never be renumbered, so they are values that live in saves and map chips, not an enumeration I am free to lay out. The work that comes next, which probably includes the request checks that count buildings on the map and the event window, needs to name kinds that have no constant yet, and writing literal numbers there would hide intent and invite slips.

So I add plain constexpr ints with the fixed values: iron_storage_area 5, brick_house 31, big_house 32, garden_house 36, precious_metal_storage 81, clay_miner_center 113, mining_site 114, plant_tree_center_ex 131, carry_center_ex 145, fertilizer_plant 180, brickyard 190, gear_factory 191, tool_factory 192, observatory 254, big_park 257, public_office 341 and thermal_power_plant 345, plus herb 3 and mushroom 4 in item_kind. I keep each one in numeric order among its neighbours so the list stays easy to scan and a clash would be visible. An enum class is not the right tool, because the values are sparse, fixed by saved data, and compared against raw ints elsewhere; the existing style is constexpr ints and I follow it. The "_ex" names match the existing naming habit for the extended centres, though the meaning of that suffix is not explained in the lines.

Nothing changes in behaviour, since no existing constant moves. The main risk is a wrong value, so a test should pin each new constant to its number and check that no two build_kind names share a value, alongside the existing ones such as luxury_house 33 and lodge 35. Callers that currently use literals for these kinds still need a look, so they can switch to the names.